The statistics lost-line test mixes two concerns. It checks how losses since the last report are counted while running, and it also checks what happens at the stop, when messages still queued count as lost. The stop cases fit better in the test of the run sequence, which reports the final line in context. This test should cover only the running report: which counts make a line, which do not, and the exact text. It should point readers to where the stop behaviour is pinned instead.

Right now LostLineCountsWhatWasLostSinceThePreviousReport runs a table of cases through lost_line(previous, now, at_stop), with an at_stop flag on each case. Two of them exercise the stop. One has four records still in the queue, and they appear as "4 left in the queue at stop" after the three causes. The other has an empty queue at the stop, which loses nothing. The rest call with false. They cover records waiting in the ring not counting as loss, each cause summed since the last report, and a reading older than the previous one producing no line. The table also builds its expected text from a shared "ERROR - Lost " prefix, which scatters the message across concatenations.

The stop behaviour belongs with the run sequence's test, where the final report is observed in context. So I am dropping the at_stop field and the two stop cases from this table and always passing false. I am leaving a comment that the stop line, with the queued ones lost, is shown by that other test. That run-sequence test still needs a look to confirm it really pins both the non-empty and empty queue cases before I rely on the comment. Otherwise the stop path loses coverage.

The three remaining cases keep their inputs. I am writing the expected message as one literal, so the exact text stays readable: 42 lost, made up of 10 overwritten, 2 refused and 30 dropped by the capture. The ring-waiting case gets a shorter name but still asserts an empty string, as does the older-reading case.